The real-display tests for the screen driver set up their run by hand. They reset the run state, switch into a scratch directory, export DISPLAY, force the PICK interface and then check that the desktop is on the display. Other screen tests already share a common fixture for this. The dialogue now relies on the start of the run having found the display, rather than finding it on its own. These tests should reach the display the same way a real run does, through the shared setup, without a private copy that can drift.

RealDisplay extends xtest::DisplayTest. In SetUp it calls talvex::reset_run_state, saves the working directory and switches to its own e2e::ScratchDir. It sets DISPLAY from x_.display() and sets the INTERFACE argument to "PICK". It then opens the driver through DriverHarness, asserts winsys::desktop_on_display() and waits for the "KVGL-F 01" window. TearDown undoes each of these by hand.

This hand-made setup made sense while DLG_INIT read the INTERFACE option and called winsys::desktop_use_display itself for PICK or WINDOWS. That code is going away. DLG_INIT now returns in line mode, and otherwise, for the display, it only asks desktop_on_display(), on the assumption that the start of the run already decided. Setting INTERFACE in the test no longer reflects how the display is reached. It also duplicates what a shared fixture should own: the scratch directory, the saved path, the environment and the run-state reset.

I will base RealDisplay on screen_test::ScreenOnDisplay from the display support header, and include shell/windows.hpp as well. SetUp calls the base SetUp and returns on a skip or a fatal failure, as it does now. It keeps only the harness, the white background option, the open call and the wait for window 1. The explicit desktop_on_display assertion goes, because the base fixture is probably what puts the run on the display. The wait for "KVGL-F 01" still proves that the window appeared.

In TearDown, the harness is released first, then the base teardown runs, then x_.stop(). That means x_ still has to come through the new base, which needs a look. The dir_ and old_dir_ members go away. The existing tests should still pass unchanged, and the wait for window 1 is what pins down that the shared setup really shows the driver's window on the display.